Monkey runs reach the edges of the money rules far too rarely. The bank and casino caps at 9999, and the limit of a 16-bit purse, are met only after a long streak of winning, so most runs never exercise those paths. A freshly prepared program folder should already hold a couple of continued games that start close to those limits. That way the caps are hit early and often, and a continued slot can be checked against figures that actually matter. The old step-shrinking helper in this file should go away as well.

Today `prepareProgramFolder` creates `Files/TempFiles` and `Files/Slot1` to `Slot3` under the root. It copies each delivered file that is not yet present and links `Graphics` to the graphics directory. Whatever saves ship with the delivered files are the saves the monkey plays from. Money near 9999 in the bank, or near the top of a 16-bit value in the purse, only comes about by winning for a long time. The cap checks in the bank and casino code therefore almost never fire.

I want two slots to look like games a lucky player saved long ago. Slot2 gets name "Rich" with 9990 in money and 9990 in the bank. Slot3 gets "Tycoon" with 32600 in money and 9999 in the bank. 32600 sits just under what a signed 16-bit purse can hold, so a single win pushes against that edge. The files are written in the game's own text form: a quoted name and numbers, each ended by CRLF, one file each for `Name.txt`, `Money.txt` and `Bank.txt`. Each file is opened with WriteOnly and Truncate. The result folds into `ok`, which stays true only when the write reports the full byte count, the same way a failed copy already does.

These saves must not overwrite games that a run has since changed. A folder can be prepared again across restarts, and clobbering the slots there would hide real state. So I track whether this call copied any delivered file, and seed the rich games only in that case. This keeps the step inside the folder itself instead of adding a separate seeding path that callers would have to remember. One edge case: if any single delivered file was missing, even in another slot, the seeding still happens. That is acceptable for a folder that was only partly prepared.

Starting money above the cap has consequences elsewhere. The checker keeps a prize count per slot, and on its first read of the files it has to credit saved games with the prizes their money or bank already implies. The number is derived from the larger of the two against `Cap` and `Prize`, floored at zero. Without that, a purse of 32600 would look like money from nowhere. The kill harness should verify that a continued slot really carries that slot's money and bank into the current game. The casino and bank checks should count the times a cap is actually met, so a run can show that these edges were reached.

I am also removing `shrink` from this file, together with its `QDeadlineTimer` and `QTemporaryDir` includes, which only it used. It replayed candidate step lists from fresh temporary folders and cut chunks out while the same check still failed. Anything that still calls it, and any declaration of it, has to be found and removed too.

A test should prepare an empty temporary root and confirm the result is true. It should then read back exactly those names and figures in Slot2 and Slot3. Next it should change a slot file, prepare the same root again, and confirm the change survives because nothing was copied. It should also confirm that a checker starting from the seeded folder reports no money-from-nowhere failure on its first step.